Every shape's test file repeats the same heat-trace checks by hand. For a press, it runs the tool, checks the window name, builds the model run and compares the trace. For a bad press, it checks that the tool refuses with status 2 and prints nothing. The copies are already drifting apart. I want these two checks written once in the shared test helpers so each shape's tests just state their presses.

Right now the T, concave, H and spiral test files each open-code these checks. They call runHeatTrace with the shape name, the piece, x, y and "50", require exit status 0, and compare jsonValue "window" to the quoted name. Then they build the front with pressed, run heat::runToEnd at normal speed, and pass the result to checkTraceOfModel. The refusal tests loop over argument vectors, capture piece, x and y, and expect status 2 with empty output. The only real differences between files are the shape and the presses. So I'll put both helpers in the shared testing namespace next to checkTraceOfModel. They take the heat::Shape itself, so the window name comes from shape.name and the press goes through the shape-taking pressed overload. That overload is probably the helper the per-shape wrappers like pressH already use.

Callers still need their own checks afterwards. The T asserts speedFactor. The H reads pieceStarts and compares stopTick against retryTick. T and concave assert stopTicks. So the press helper returns the tool's output and can optionally hand back the model RunRecord through an out-pointer. It parses the press strings with stoi and stof, so callers must pass numeric strings. Each refusal test then shrinks to a single call. Existing expectations, like T's {48, 73, 226, 174}, should keep passing unchanged; before they were REQUIREd ahead of the trace comparison, now they are CHECKed after it.